When a player joins a game hosted elsewhere and sits in the multiplayer team lobby, the lobby stays open if that server goes away. This happens when the server says goodbye, when it vanishes, or when it never answers the join. The engine has already dropped the client, but the screen keeps showing a dead lobby and the player has no clear way back. The lobby should notice that the connection is gone and return the player to the multiplayer menu. It should log the loss exactly once and leave no client behind.

Today GuiMultiplayerTeam only leaves on its own in UserInitialize, when there is no server info at all. After that, UserProceed just looks for a client and draws the player list if one exists. When the network engine closes the client because the server left, refused or was silent, UserProceed quietly stops drawing players and the frame stays put. Nothing tells the lobby that the client it once had is gone.

I'll record in a `_joined` flag that the lobby opened with server info. In UserProceed, if `_joined` is set and `GetClient()` is null, I log the warning "Lost the server", close any client and server, and set `_leave`. The existing `_leave` branch then switches to "multiplayer_menu" at a safe point in the frame, so the switch is not lost in the fade. I clear `_joined` right away so the message fires once, and I also clear it in UserShutDown and in the decline path. I don't poll connection state from the client myself: the engine already decides when a server is lost, and a null client is its verdict. The close-client and close-server pair moves out of EventSelectDecline into a shared helper that both paths use. Decline keeps its immediate frame switch. The client lookup moves to the top of UserProceed and is reused for drawing.

A test should join a remote host in another process and cover a clean close, a kill, and no host at all. Each time it should check that the frame returns to "multiplayer_menu", that the log has exactly one "Lost the server", and that the client is null afterwards.